Exporting a collection back to the text format cannot reproduce a message byte for byte when its stored text is not valid UTF-8. Reading a cell always passes through text decoding. The export should get the exact stored bytes so that a collection round-trips without loss.

The recordset stores each cell with a type, a binary flag and, for text, a pointer and a length. Today the public accessors only say what a cell is, TypeAt and IsBinaryAt, or hand back its value as a decoded text. Invalid UTF-8 gets replaced on that path, so the original bytes are lost. The new text format can spell arbitrary bytes on protected lines, and the writer now works on std::string_view. Its export needs the raw bytes of a message. I add a const accessor that returns a std::string_view over the cell's stored text and length. This reuses the existing storage and needs no copy and no conversion through QString. That is why I prefer it to a byte-array variant of the decoding accessor.

A cell that is not Text returns an empty view, not garbage from an unused pointer. A blob is marked by its binary flag, not by a type of its own, so it still needs a look whether blobs should pass through here. The view lives only as long as the recordset and its current rows, so callers must copy or use it before moving on. A test should store a message with bytes that are not valid UTF-8, write the collection out, read it back, and compare the bytes exactly. It should also check that a NULL or number cell gives an empty view. I include <string_view> in this header.